The SPM-file loading tests call the loader directly, without the operation layer, so no job is bound to the thread. Now that engine state is kept per job rather than in program-wide globals, these tests need a bound job, and each case should start from clean state.

The engines are moving their state into the job bound to the calling thread. Tests now read values such as job.state.mv_SoftPourcent and job.state.SoftPourcent instead of dwl::mv_SoftPourcent and dumper::SoftPourcent. The old ScopedJob helper, which took a sink reference, is giving way to BoundJob in the support headers. The LoadSpmFile tests bind nothing. Whatever the loader now reaches through the current job probably has nothing to point at, and the refusal path would have no job to report through.

I'll add a BoundJob in each test. In SizesAndProductTypes it goes inside the loop, next to the TempDir, so every case gets its own state and nothing carries from one file size to the next. These tests check return codes and lengths, not events, so no sink is needed. A default-constructed BoundJob probably leaves the sink empty; I should confirm the engines handle that. The tests should still pin the sizes and product types. They should also pin the FIFO case, which returns 3 at once and explains why the file was refused.